Inserting records in rising key order, whether by APPEND, ADD with increasing numbers or building a key from sorted entries, leaves every page about half empty. The tree always splits full pages in the middle. Sequential loads should produce full pages, so files stay smaller and builds touch fewer pages.

Today RecordTree::split_if_needed always cuts an overfull page near the middle, giving the middle record to the smaller half. When records arrive in key order, each new one lands at the end of the rightmost page. That page splits in half, the left half is never touched again, and the whole file ends up about half full. To take a different cut, the tree needs to know that an insert follows the previous one. I keep the last inserted key in PageStore, reached through a mutable accessor, so it lives with the open file rather than in each tree. An insert counts as in sequence when the record just before its slot in the leaf has exactly that key.

When the insert is in sequence, I pass its index to the split. The cut then sends the records after the new one to the new page, or the new record alone when it is last, and everything before it stays full. The parent is split at the separator's position in the same way. The sibling keeps the middle default. Only the first cut uses the position.

This works only if inserts really come in order. So I also change BdxTable::build_key to gather its entries, stable-sort them, and insert them in that order. Equal keys keep record order, so the first record's entry still wins.

A test should append many keys and check that pages end up nearly full. It should also check that random inserts still split evenly, and that duplicate-key reporting in key builds is unchanged.